The PowerPoint object model lives in the catch-all `platform` namespace, and it reaches text, errors and the memory text story through unqualified names that only resolve because everything sits in that one namespace. The layers are separate now: os holds text and errors, ui holds the user interface and text stories, and office holds the Office models. The PowerPoint model should move into the office layer to match Word, and every use of an os or ui type should say which layer it comes from. That keeps the dependency direction visible and stops this code from breaking when `platform` goes away.

Today the header declares everything inside `platform::powerpoint`. `TextFrame` holds a `std::shared_ptr<MemoryTextStory>` and hands out `std::shared_ptr<PptTextRange>`, both unqualified. `HeaderFooter` stores and exposes a `platform::Text`. `Presentation` owns `platform::CustomDocumentProperties` and `platform::BuiltInDocumentProperties`. All of this compiles only because those names were once reachable from the enclosing `platform` namespace. Once text moves to `os` and the text story and PowerPoint text range move to `ui`, those lookups fail.

The fix is to rename the namespace to `office::powerpoint` and qualify each cross-layer name. The story and range types become `ui::MemoryTextStory` and `ui::PptTextRange`, and the header/footer text becomes `os::Text`. The document property types move with the office layer, so they become `office::CustomDocumentProperties` and `office::BuiltInDocumentProperties`. I also fix the file's opening comment, which says shape text is a `platform::MemoryTextStory`. It should name `ui::MemoryTextStory`.

A lot of signatures in this file use bare `Text`, for names, tag values and so on. Qualifying every one would be noisy. Instead I put a small `namespace office { using os::Text; using ui::UserInterface; }` block before the powerpoint namespace. That lets those uses keep resolving, and it mirrors what the Word header and sources do with `using os::Text`. I do not use a blanket `using namespace os;`, because it would hide exactly the layering this work is meant to show. So the aliases cover only the two names used everywhere. Anything rarer, such as the story type, the range type or `PlatformError`, gets spelled out in full.

One subtlety is `HeaderFooter::Text()`. The member function shares its name with the type. Inside the class, an unqualified `Text` in later declarations would find the member function, which is why the old code wrote `platform::Text`. I keep that pattern as `os::Text` for the return type, the setter parameter and the `text_` member. The Word `Range` and `Story` classes have the same clash and are handled the same way. The accessor names `CustomDocumentProperties()` and `BuiltInDocumentProperties()` also shadow their types, so those types stay fully qualified as `office::` rather than bare.

The source file has to follow. Its namespace becomes `office::powerpoint`, and it needs the same `using os::Text` alias. Free functions need their layer spelled out: `os::TextToUtf8`, `os::Utf8ToText`, `os::UpperCase` and `os::PlatformError`. The `TextFrame` constructor and `TextRange()` switch to `ui::MemoryTextStory` and `ui::PptTextRange`, and the PDF alignment mapping compares against `ui::ppAlignCenter` and `ui::ppAlignRight`. Callers elsewhere, the host program and the tests, still refer to `platform::powerpoint` and probably need to be updated. I'll grep for them.

Behaviour should not change at all, so the existing PowerPoint tests are the check. They should compile against `office::powerpoint` and pass unchanged. That is especially true of those covering tag upper-casing, header/footer text and visibility, and text frame ranges. A build that still compiles anything needing `platform::` would show a leftover reference.